Ships steered by the course planner take no notice of other ships. When a column turns or heads for a point, the planned arc or straight leg can run right through another hull, and the ship only finds out when the physics puts them into contact. The planner should check each leg it is about to commit against the other bodies in the sea. When a leg would collide, it should plan a way round the obstacle instead. Other systems also need to know two more things: which directions around the ship are blocked, and how close in time two ships' arrivals at the same crossing point have to be before they count as a conflict.

Right now PlanCourse and PlanPoint build an arc, then a straight remainder up to kHorizon, and hand each segment straight to Append. Nothing looks at other ships. The cause is simply that there is no obstacle test between making a segment and adding it to the plan. I want one gate, AppendChecked, to replace those Append calls. A free segment gets appended and returns true. A blocked segment makes the plan get rebuilt as a detour from that segment's start, and it returns false. After a false, the callers return true without adding the follow-on straight, because the detour now owns the rest of the plan.

To find a way round I'll keep a small polar table on the steering object. It has 25 sectors of 15 degrees, sector 12 is dead ahead, and each sector carries an angle and a cost. TestBody marks the sectors a body covers, and FindEscapeAngle picks the cheapest angle near a reference angle, or returns kNoEscape. I'm choosing this over simply shortening the segment because shortening would leave the ship parked in front of the obstacle.

SectorOf has to be robust. A NaN angle maps to dead ahead, the step count is capped, and the result is clamped into the table. Range marking goes through a helper that clamps to ±π and caps the marked cost at kMaxMark. The .cpp needs headers for the physical manager, the ship object and the ships column. Tests should cover these points: SectorOf at 0, ±π, out-of-range values and NaN; a segment with no bodies nearby passing unchanged; a blocked arc that yields a detour with no trailing straight; and kNoEscape when every sector is blocked.